Walkthroughs cannot yet solve the mini-games in which a row of pieces must be put in order by trading them: the player clicks one piece, then another, and the two swap what they show. Such puzzles stall automated play-throughs today. The wanted outcome is a walkthrough step that takes the pieces' name prefix, the number of the first piece, and a game array that holds, for each piece that matters, its number, what it should show and what it shows now. The step should click pairs the way a person would until every named piece is right, and fail clearly when it cannot.

At present `perform` knows verbs such as "drag" and "match", but none of them handles a puzzle of trades. A drag carries one piece onto a target, and a match turns a drum by clicks. Neither reads a game array that keeps the state of a whole row. I am adding a "swaps" verb with four arguments: prefix, first number, array prefix and entry count. It passes these to a new `swapPieces`, which reads triples through `var(array + index)`: the piece, what it wants, what it shows. It also gets a declaration in the header.

The loop is greedy and rereads the array each round, so it trusts the game's own state and does not simulate the trades. It finds the first entry whose shown value differs from its wanted one. Then it looks for another piece that shows what that entry wants and is itself wrong. Among those it prefers one that wants what the first shows, so that a single trade fixes both. It clicks the two pieces with `clickObject`, named as prefix plus piece number plus first. Then it waits until the first entry shows its wanted value and `settled()` holds. Each trade leaves at least one more piece right, so `entries + 1` rounds is a safe upper bound. Running past it fails with a message saying how many trades were tried. If no partner piece exists, I fail at once and name the piece whose want cannot be met.

The test should build a shelf of four plates, 10 to 13, with only three of them in the array. A stub trades the shown values of each clicked pair. The test checks that every piece ends up showing what it wants, and that the clicks go in the order 10, 13, 12, 13. It also checks that piece 11, which the array never names, is never clicked.